The bundle transaction tests leave temporary directories behind. This happens when a test creates a file whose name is not UTF-8, or a directory that no one may enter, because the temporary-directory cleanup cannot remove them. The swapped-file test is also flaky: the inode it frees can be handed straight back to the replacement file. Every test run should leave nothing behind and give the same result each time.

Right now cleanup() only resets m_home and lets QTemporaryDir delete the tree. It works with Unicode paths, so any entry whose raw name is not valid UTF-8 cannot be addressed and stays on disk. The m_references directory from initTestCase has the same problem and has no teardown at all. The project already has bundlesteps::removeIfExists, which works on raw names and never follows links. Its own test now also covers a folder with mode 0, with a file inside. So I call it on m_home->path() before the reset, guarded by whether m_home is set, and add a cleanupTestCase that does the same for m_references. Calling it before the QTemporaryDir destructor runs means that destructor finds nothing left to delete.

In stagedFileSwappedAtTheCopy the swap lambda removes the staged file and then creates a fifo or something else in its place. If the filesystem reuses the freed inode right away, the replacement can look identical to the original by inode, so a check that compares inodes may not see the swap, and the test passes or fails depending on timing. Renaming the file to a "swapped-out" entry inside m_home keeps its inode in use, so the replacement always gets a new one. The swapped-out file is then removed with the rest of m_home.